The HTTP tests pull everything in through one catch-all header, so the multiplexer test never shows that the multiplexer's own header is complete on its own. It also tests path cleaning, which is not the multiplexer's job. Its locals do not follow the project's snake_case naming either. Each test should include its own component's header first, include directly the standard headers it uses, and cover only that component. The routing behaviour the test checks must stay the same.

Today the mux test includes "http/http.h" and gets ServeMux, Handler and CleanPath from it, along with whatever standard headers it drags in. That hides missing includes. As the HTTP code splits into per-component headers, the test should include its own header first: ServeMux's header, then gtest, then the standard library. That way a header that fails to stand alone breaks this test at once. For the same reason I add <memory> directly. Handlers are owned through smart pointers elsewhere in the suite, and the test probably relies on that somewhere rather than getting it through a transitive include. The server test gets the same treatment with its own header.

The CleanPath table does not belong in a multiplexer test. It checks a standalone path function: repeated slashes, "." and ".." segments, climbing above the root, a trailing slash kept, and names like "a..b" or ".c" left alone. I take it out of this file. The same cases need to survive in the tests for whichever component owns path cleaning, and I still need to check that they do. ServeMux's redirects depend on that cleaning, so none of these cases should be lost.

The rest is naming. The Case field bodyOrLocation becomes body_or_location, matching the snake_case already used across the other tests being touched. The routing table and its checks stay as they are. A 301 must carry the expected Location and be answered by the mux itself, with Route returning the mux. A 200 must carry the handler's name as the body, with Route returning some other handler. Passing unchanged is the test that the reorganisation changed nothing.